The File menu commands are hard to set up and easy to get wrong. After construction they still need a save-name question, a load-name question, a page renderer, a PDF maker, a PDF engine, a PDF-location question, a printer and the menu captions, each set separately by the window. If one of these is missing, nothing warns about it. Loading a file also gives the caller no way to know whether the fields now hold the file. The commands should receive everything they need when they are created, keep their own render and PDF machinery, and report whether a load succeeded.

Today `FileCommands` is built from the editors and a `Workspace`. Everything else arrives through setters holding `std::function` hooks: `NameQuestion` three times, `PageRenderer`, `PdfMaker`, `PdfPrinter`, a raw `PdfEngine*` that may be null, and two caption strings for the reset question. The main window wires all of them in `connectCommands()`. It also owns the PDF engine and passes a pointer in. A test has to repeat the same wiring, and a forgotten setter only shows up when a command runs. `load()` returns void and forwards to `loadInvoice`, so callers cannot tell a failed read from a good one.

The root problem is that the commands' dependencies are scattered across members that may or may not be filled. I could keep the callbacks and add checks. Instead, I gather every question to the window behind one interface, `CommandWindow`, which the main window implements alongside `InvoiceEditors`. The constructor then takes `(editors, window, installation)` and all of them are required references. The name questions become methods on the window, such as `askSaveName`, `askLoadName` and `askPdfName`. The printer and menu captions probably move onto the same interface, which I still need to confirm against the rest of the reset and print paths. `Workspace` gives way to `Installation`, which is read at each command and still supplies `dataDir` for `pathOf`.

The render and PDF engines become members built from the installation rather than borrowed. That removes the null-pointer case and the "each PDF starts its own process" fallback. Initialisation order does not matter here. `m_installation` is declared before `m_renderEngine` and `m_pdfEngine`, but both are constructed from the constructor's `installation` parameter rather than from it. Tests still need to watch the engines, so I expose `pdfEngine()` and `renderEngine()` accessors. Rendered pages and PDFs need somewhere to go, so `privateDir()` lazily creates a `QTemporaryDir` under the system temp path. It is held in a `unique_ptr` and returns an empty string when the folder cannot be made. Callers must treat that empty string as a failure and must not write to the current directory. I declare the destructor in the header and default it in the source, so the owning members are destroyed in one place.

`load()` now returns bool and does the reading itself through `readInvoiceFile`. It clears all fields first. On a reader failure it shows the notice, clears everything again, puts the caret at the start of the name field and returns false. On success it selects the style first and shows any style-sheet notice while every other field is still reset. It then writes the text fields, selects the signature if one was found, shows any signature notice, and returns true. `save()` keeps its contract of returning true when the file was written.

Other parts have to move with this. The main window drops `connectCommands()`, `CorrectFloatString` and the print-module path plumbing. It gains `installation()`/`setInstallation()` and a `commands()` accessor, and constructs the commands with itself passed twice. Include paths change to folder-prefixed forms such as `pdf/PdfEngine.h` and `render/RenderJob.h`, so every includer of this header needs updating. The build's include directories need a look as well.

Tests should use a fake `CommandWindow` with no other setup. They should check that a load of a broken file returns false and leaves every field reset. They should check that a good load returns true, with style and signature selected and notices shown in the right order. They should check that `save(path, isTemplate)` returns true only when the file exists afterwards. Finally, they should check that PDF commands go through the owned engine visible via `pdfEngine()`, and that a failing private folder is reported instead of being written to.